On Linux, the Qt windows that stand in for the Windows windows ignore the frame each window's style asks for. The graphics window is a fixed caption-plus-system-menu window, yet it gets minimise and maximise boxes. Under an X11 window manager it also ends up with its caption above the top of the screen, where the mouse cannot reach it to move or close it. The wanted outcome is that each window shows only the title bar and boxes its Windows style implies. Its outer frame should also stand at the position the program gave it, as it does on Windows.

Today TopLevelWindow's constructor sets only the title and layout and then calls move with geometry.outer_left and outer_top. It does this before the window has a frame. Qt treats a position set that early as the client's position, so a window manager adds the frame above it. The graphics window sits at outer_top 0, so its caption lands off-screen. The presenter's show_window calls setVisible and, when showing, focuses the client. No window hints are set at all, and the toolkit supplies every box by default. The presenter description carries only the title, the geometry and a resizable flag, so it has no decoration information to work from.

The decorations therefore have to come from the style. On the Windows side I derive a WindowDecorations value in CreateWindowExA: caption requires the full WS_CAPTION bits, and system menu requires a caption. The minimise and maximise boxes require a system menu, since Windows shows them only beside one. In the Qt layer, window_flags_for starts from Window | CustomizeWindowHint, because without that flag Qt adds every hint anyway, and then ORs in only the requested hints. The system menu also brings the close button. For position, I keep the outer point in the window and, in a new show_framed used whenever a hidden window is shown, call QWindow::setFramePosition on the native handle. First I activate the layout so a late size change does not undo the placement, and then winId so the handle exists. A Wayland compositor ignores client positions, which is acceptable. Hiding stays a plain hide.

Tests should pin the flags. The graphics window should have title, system menu and close but no min/max, and its minimum size should equal its maximum. The text window should have close and both min/max buttons and should not be fixed. At the runtime level, the decorations derived for the two created windows should match WS_CAPTION|WS_SYSMENU and WS_OVERLAPPEDWINDOW. The test fixture descriptions need the new decorations field filled in.